In the FlashImageKill test for two writers killed at random, the ASSERT_TRUE around WaitFor has an inline lambda, and its streamed failure message gets split awkwardly across lines after the closing brace. The wait condition and its message should read cleanly, with no change in behaviour.

Today the test builds its wait condition as a lambda written directly inside the ASSERT_TRUE(WaitFor(...)) call. The lambda checks that shared->number[1] has reached first. When bothThrough is set, it also checks that shared->number[0] has reached first. Because the lambda is written inline, the formatter breaks the streamed message after "round" and pushes the round number onto the next line. That makes the failure text "round N: writes got through" hard to see at a glance.

My fix is to bind the lambda to a local named through just before the assertion. Then the assertion and its whole message fit on one line. The condition stays exactly as it is: it still captures by reference, so it reads first, bothThrough and shared each time WaitFor polls it. Nothing after the assertion changes: the random sleep, KillAll and the killed count are untouched. No new test is needed. The existing test only has to keep passing.